Several benchmark programs each build their own offscreen window and renderer by hand: the same SDL offscreen fallback, core initializer, adapter, window and renderer settings. Malloc threshold tuning is also copied about, with differing values. This setup should live in one shared place so every benchmark starts the same way and a fix only needs making once.

This file's `Scene` sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset, then makes a `Core::Initializer`, a `Renderer::AdapterReference`, a 256×256 `PAL::Window`, and a renderer from `RendererSettings` whose `window` points at that window. The other scene benchmarks repeat this nearly line for line at 800×600 or kWidth×kHeight. Two benchmarks also call `mallopt`, with different thresholds and only one under a glibc guard. I'll move the window and renderer setup into a shared base, `BenchSetup::OffscreenRenderer`, built from a width and height. Each benchmark then inherits it and passes its size. A mixin keeps `renderer` as a member that subclasses can use in their constructors, which a free factory function would not.

Member order matters. Core must come up before the adapter, the adapter before the window, and the window before the renderer, and teardown must run in reverse, with the renderer released first. With the members in the base, the destructors that reset `renderer` explicitly can drop that line. A subclass's own textures and scene graph are destroyed in its destructor and member cleanup, which runs before the base's members go. The malloc tuning becomes one shared helper. That unifies the thresholds, so the benchmark numbers may move.